Member functions in the error queue, instrument, device and device bank classes use lower camelCase (push, pop, size, clear, reflection, load). Free functions use PascalCase (StandardErrorText, FormatErrorEntry, SweepFrequencies). Member functions should follow the same PascalCase convention, so the codebase reads consistently and new code has one style to follow.

In this file, ErrorQueue::push fills an empty message with StandardErrorText, and ErrorQueue::pop returns the oldest entry, or kNoError with its standard text when the queue is empty. Neither behaviour should change. I am only renaming them to Push and Pop to match the free-function style already used here. The header declarations must change in step, and so must the inline Size, Capacity and Clear accessors. The same sweep applies to Instrument, Device and DeviceBank.

A few renames need care. Instrument::sweepFrequencies becomes SweepFrequencies, which collides with the free function of that name. The call inside it must therefore be qualified as qvzsim::SweepFrequencies, or it would recurse. Where a plain PascalCase name would clash with a type or field, I prefix with Get, as in GetSweep and GetDevice. Every caller has to follow, including the ErrorQueue tests. Those tests already pin down the behaviour: oldest-first order, "No error" on an empty queue, and the overflow marker. They only need the new names and should pass unchanged otherwise.